Two expectations in the annotation tests, in ImageStampsFromAFileOrAnAddress and PositionsPlaceOneStampPerResolvedPoint, sit on very long single lines. These are the expected Annotation.SetValue("AnnotInfo", ...) strings with their escaped JSON. They run well past the line width the rest of the test file keeps to, so they are hard to read and likely trip the formatter's length check. The wanted outcome is that both fit the limit while each test checks exactly the same expected text as before.

Both tests build an expected Lines list and compare it with the recorded calls, either the result of AnnotationLines() or the expected value in an EXPECT_EQ. In each list the SetValue entry is one wide string literal. It holds a JSON object with author and customType, and every quote inside it is escaped several times over. These two entries are much longer than the lines around them, which are all wrapped to a similar width. The problem is purely one of layout. The behaviour under test is fine.

My plan is to split each of these literals into two adjacent wide string literals, breaking right after the comma and space that follow "AnnotInfo". The compiler joins adjacent literals, so the resulting wchar_t string is byte for byte the same. The element count of the initializer list does not change either, because no new comma is placed between the pieces. One alternative is to keep the JSON in a named helper or constant. That would add indirection for just two uses and hide the text the test is asserting on. Another is to turn the formatter off around these lines, which is worse than simply wrapping them.

The risky part is getting the escape sequences right at the split. Every \\\" has to stay whole in one piece, and the break point I've picked falls after the comma and space, outside any escape sequence, so that is easy to keep. The empty customType case in the second test, written as \\\"\\\", stays entirely in the second piece. No other files need to change. Passing the existing tests unchanged is the check: any mistake in the escaping would make the expected lines differ and the comparison would fail.